The case table in the WildcardMatch PatternsAsWritten test packs two or three cases onto some lines and one onto others. It is hard to scan, and edits make noisy line changes. I want each case on its own line, so the table is easy to read and review. The tested behaviour must not change.

The `cases` vector in `PatternsAsWritten` currently mixes layouts. The first two rows hold three `Case` initializers each, the third holds two, the next two hold one, and the last rows hold two. This looks like an automatic formatter's bin-packing, and it makes it hard to see which pattern goes with which text and flags. The trailing comment about "*?" acting as "*" is especially easy to misread. It sits after two cases on one line, so its target is unclear. I'll put one case per line and keep every pattern, text, `noCase` flag and expected result exactly as it is.

The comment will stay after the `{"a?*b", "ab", false, false}` case, since that is where it ends up on its own line. The loop that calls `wildcardMatchNoCase` or `wildcardMatch` stays untouched. No new cases are needed, because this is only about layout. If the formatter config re-packs short initializers, it probably needs a look too, so a later formatting pass doesn't undo this. Nothing new needs to be checked. The test should pass exactly as before.